Whenever a profile starts playing, the tutorial's messages are reset. A player who leaves the game with Ok and then plays again therefore sees every tip a second time. Tips should reset only when a different player starts. The same player coming back should not see them again, and a profile that is deleted, or only renumbered, should be handled correctly.

Today the "mainmenustart" handler in MenuManager::runCommand zeroes `shown` on every TutMessage each time a profile is chosen. That is right when another player takes over, but it also wipes what the same player saw before quitting to the menu. So I need the Tutorial to remember whose messages these are. I'll keep the profile path in `seenBy` and reset only when the path differs. I key on the path rather than the selected index because indexes shift when profiles are deleted. Paths shift too, though, because deletion renumbers the files. So renumberProfiles should report the renames it actually performs, and deleteProfile should follow the tracked path to its new name. Deleting the tracked profile itself has to forget the player. Otherwise a new profile created at that number would inherit the tips as already seen.

In this test file the fixture must clear `seenBy` so tests stay independent. The routing test should then pin the main behaviour. The same player starts a game, exits, confirms the quit popup with Ok, and sees no message again, checked over two rounds. I'll assert that the popup's result is not `mCreditsPending`, to be sure it is the game's quit question. Then a new profile, Ben, starts, and both messages must be unseen again.